The gel grid goes wrong when gels sit near the edges of the int coordinate range. A gel whose x or y plus its width or height passes INT_MAX overflows when the grid computes its far edge. On platforms where long is only 32 bits, such as Windows, the span between far-apart gels and a point's offset from the grid origin can overflow too. The result is a wrong cell size, wrong column or row counts, and gels filed into or looked up from the wrong cells. Grid building and cell lookup should give correct results for any int coordinates on every platform.

`GelGrid::Build` scans the visible gels and keeps `left` and `top` as the smallest corner and `right` and `bottom` as the far edges. From these it derives `cellSize`, `columns` and `rows`. The far edge is `place.x + std::max(place.width, 1)`, computed in int and stored in an int, so a gel near INT_MAX already wraps before anything is widened. After that the code widens to `long` for the span and for the counts. `CellsOf` also widens through `long` to take `from - origin`. On LLP64 targets `long` is 32 bits, so these casts do nothing there. A difference such as INT_MAX minus INT_MIN overflows, and the clamp then works on garbage.

The cause is using `long` as the wide type and skipping widening where the edges are first computed. I'll use a fixed `int64_t` everywhere instead of `long` or `long long`. The width is then guaranteed on every target, and one type reads clearly through both functions. `right`, `bottom`, `placeRight` and `placeBottom` become int64_t, with `place.x` and `place.y` widened before the addition. `left` and `top` can probably stay int, since they only ever hold an actual `place.x` or `place.y`. They widen automatically in `right - left`. In `CellsOf` I widen `from` before subtracting `origin`, and I give `std::clamp` an explicit `int64_t` so its bounds match `start / cellSize` without casts.

As for ranges, the span is at most about 2^32, and `kMostCellsAcross` is 64. So `cellSize` comes out around 2^26 at most and fits in int. `columns` and `rows` stay roughly at or below 64, so `columns * rows + 1` in int stays small. The `std::max(..., 1)` guards for zero-size gels stay as they are. `<cstdint>` has to be included. Any other code that does coordinate arithmetic through `long` probably needs the same look.

Tests should place one gel at INT_MIN and another ending near INT_MAX. They should check that `cellSize` is positive and that `columns` and `rows` stay within the across-limit. Both gels should then be found by a lookup at their own positions. A second test should use one gel whose x plus width exceeds INT_MAX. Ideally these run on a 32-bit-long target as well.